Programs running against the kernel host can open a CD-ROM device, but they cannot open, read or list files on a drive path like "X:\dir\file". Drive-letter paths should be served from the disc's file system. A media change should be handled the way Windows' CD file system handles it, so programs keep working across disc swaps.

Today ServeConnection gets only the kernel and the socket fd. It opens at most one device per connection, and for reads it imitates a file system in a narrow way. ReadVerified clears DO_VERIFY_VOLUME and retries once when a read returns STATUS_VERIFY_REQUIRED. No mounted volume exists, so "X:\..." calls have nothing to answer them. I'll give each CD drive a mounted volume, kept in a table shared by all connections. The table is built once in main after Boot, and every connection thread gets a reference to it. The declaration in the header gains a VolumeTable& parameter, with a forward declaration so the header doesn't need the volumes header. Main's thread lambda also has to capture the table.

Inside ServeConnection, a connection may now hold either a device handle or a volume file. So Open refuses when either one is already open. Answers that must fit the caller's buffer report more-data along with the size needed. Paths count as drive paths only when they are "X:" or "X:\...". Tests should cover a file read after the disc is swapped, "\\.\X:" requests that pass through verification, and a listing larger than the caller's buffer.